The "freedb" button on the tagging window has no click handler, so pressing it does nothing. It is also hidden unless the CD database editor program is installed. Users with a valid lookup server already in their settings cannot fetch disc titles online. Make the button work for them too.

Right now `load()` shows and enables `cmdFDB` only when `platform::ProgramPath("tovrlook")` finds the editor. Nothing is connected to the button's clicked signal. I'll add a `cmdFDB_Click` slot to the header next to `cmdCDini_Click` and connect it in `buildControls`. The visibility check also needs to accept a valid `server` entry under SavedSettings in the lookup settings file. That way the editor only matters for creating those settings, not for using them.

The click path should look in cdplayer.ini first and offer that entry. A local hit saves a network round trip, and `ApplyCdIniEntry` already exists for it. If the user answers No, the slot goes to the online lookup. It initialises the lookup settings if they aren't ready yet, and reports "No matches" when nothing comes back. Results map into the import table one record per track. The button is disabled during the lookup and re-enabled afterward.

Tests should pin down three things: when the button shows, that Yes applies the ini entry, and that the imported track positions run from 1 upward.